The simulated converter's firmware line can fake only a few kinds of misbehaviour in a reply: an error with given text, silence, echo, a cut-off reply or a late one. Two realistic cases are missing. The device cannot send arbitrary bytes in place of its answer, and a reply cannot stall partway through and then resume. We need both, so tests can show that the maintenance tool ends a reply after a second of line silence but waits out a shorter gap.

Today the fault struct carries an optional errorText, and the device's Answer turns it into an error frame through ErrorReply, which builds 02 "E" text 0C CR LF. That ties substitution to one reply shape. I'll replace errorText with an optional byte vector, reply, filled by a general Instead factory. Error then becomes a thin builder that formats the same bytes and calls Instead, so existing Error callers keep working. ErrorReply in the device can shrink to taking those bytes from Error, which leaves one place that knows the error framing. Answer then copies fault->reply over the served answer. The other fault adjustments, echo, keep, drop and late, still run on the result in the order they already have.

For the stall I'm adding pauseAfter and pauseMs, set through Pause(after, ms). In Answer, when a fault is present, I split the reply at pauseAfter, clamped to the reply size. The first part is queued as before, and the rest is queued starting from the last queued byte's time plus pauseMs. A split of zero keeps the single QueueBytes call. A pauseAfter at or past the reply length simply sends everything at once. The tests should pin the boundary: with a pause after 3 bytes, 1001 ms cuts the reply to "02 41 4F", while 999 ms lets the full "02 41 4F 4B 0D 0A" through.